The command line gives no way to set the EI values of a project's wall-stiffness rows from a named section in the section table. Today those values have to be worked out by hand and typed into the file. The runner should accept `--set-section NAME FILE.ov5d`. It should optionally take `--rows` to limit which rows change, for example `1,3-5`, and `--modulus` to give the steel's E in the project's stress unit. Bad input should be rejected clearly. The PDF report mode and its paper-size option are also to be dropped from the command line and its usage text.

Today `addOptions` registers each mode (convert, graphs, picture, export-xlsx, side-view, view-3d, report-pdf) as a `CLI::Option*` and collects them in the `modes` vector. A loop then makes each mode exclude the plain data files and every other mode. Options that belong to a single mode, such as `--paper`, `--layout` and `--plots`, are tied to it with `needs`. `dispatch` runs convert and graphs first, fills a `DrawRequest` for the drawing modes, and only then falls through to analysis. Nothing in this flow touches the wall-stiffness table, so a user who wants EI from a catalogue section has no path here.

I'll add `--set-section` as one more entry in `modes`, with `expected(2)` for NAME and FILE. Putting it in that vector gets me the mutual exclusion with the other modes and with the data files for free, which is better than writing separate `excludes` calls. Its two modifiers go on as optional fields of `CommandLine`. `--rows` is an optional string and `--modulus` is an optional double, and both carry `needs(setSection)`, so using either one alone is a parse error. Being optional matters. "All rows" and "the default E for the unit system" are both meaningful defaults, and only the runner knows the project's units (29.0E+06 psi or 2.0E+08 kN/m2). So the CLI passes absence through rather than inventing a number.

For the modulus I'll write `positiveModulus`, modelled on `positiveFactor`. It parses with `std::stod`, requires that the whole string is consumed, and rejects non-finite values and anything not above zero. The error reads "E must be a number above 0, not …". I prefer this over `CLI::PositiveNumber` because the factor options already follow this pattern. It also catches trailing junk like "2e8x" and infinities, and it gives an error message that names the quantity. The rows string stays unparsed at this level. Its syntax of commas and ranges belongs to the runner, which also knows how many rows exist and can report out-of-range entries against the real table.

The runner lives in a new `set_section_command.hpp`. `dispatch` calls `runSetSection` with an aggregate of name, file, rows and modulus, placed right after graphs and before the `DrawRequest` is built, since this mode draws nothing. Whether that header's request struct field order matches {name, file, rows, modulus} needs checking when I write it.

Retiring the PDF report from this front end means dropping the `reportPdf` and `paper` fields, the `--report-pdf` option and its entry in `modes`, the `--paper` option, the dispatch branch that set `DrawRequest::Mode::ReportPdf` and `draw.paper`, and the usage line. The usage text gains a line for `--set-section NAME FILE.ov5d [--rows LIST] [--modulus E]`. After this, the `ReportPdf` mode and the `paper` field in the draw code probably have no caller from here. I need to look at whether they should go too or are still used elsewhere.

Tests should pin down several things. `--set-section NAME FILE` dispatches with empty rows and modulus, and `--rows 1,3-5 --modulus 2e8` arrive unchanged. `--rows` or `--modulus` without `--set-section` fails. `--set-section` combined with another mode or with extra data files fails. `--modulus` rejects "0", "-1", "abc", "2e8x" and "inf" with the E message. `--report-pdf` and `--paper` are now unknown options, and the usage text lists the new form and no longer lists the report.